The mouse settings pages (LED, DPI, system, report rate) each keep a flattened copy of the page background as a plain image. They paint it in their paint handler and also hand it to every slider, combo and check box so those controls can cut their own backgrounds from it. The page's painted backdrop and the controls' cut-outs should come from one shared description of the page backdrop, owned by the page. That keeps them consistent and keeps the backdrop logic in one place rather than split between a builder helper and the paint routine. What users see should not change.

Right now `CLedDlg::ResetBackground` sets `background_` from `MousePageBackground`. That helper loads `main_nr.png` and, if the file is present, returns `PageBackground(skin, main, page_rect)`. If the file is missing, it returns a page-sized image filled with `clrPopWndBkg`. The same `background_` is passed to `CreateComboBtn`, `CreateSliderBar` and `CreatePngBtn`, and then to `PaintPageBackground`. That routine fills the rect, draws the image only when it is not null, and draws the frame. So the page holds an already-composited bitmap, and the decision about how to build it lives in the helper, not with the thing that paints it.

I want the page to own a backdrop object instead of a bitmap. `PaintPageBackground` will take that object and ask it to paint itself, still between the fill and the frame. `MousePageBackground` becomes `MousePageBackdrop`, which defers to the backdrop's own "over the main background" constructor. Controls still need a `QImage` to cut from, so they get `backdrop_.Image()`. The DPI, system and rate dialogs build all their controls inside one `Build` function, so there I take the image once into a local. `CLedDlg` is different: its controls come from the small factories `MakeEffectCombo`, `MakeSlider` and `MakeCheckBox`, which are called later and from subclasses. So I call `backdrop_.Image()` at each call site. `CLedMsDlg_VeskStd` reaches into `background_` directly for its up and down buttons, so it has to switch too. Every other `CLedDlg` subclass still needs a look for the same thing. If `Image()` recomposes on every call, it probably costs little, but it is worth checking.

I need to confirm two edge cases against the old behaviour. The first is a skin without `main_nr.png`. The old helper returned a solid colour image, and the new factory has to produce something equivalent for the controls' cut-outs. The second is an empty backdrop. The old paint skipped a null image, and `Paint` must likewise draw nothing beyond the fill.

A test should check that, for a control placed at some point, its cut-out pixels match the page's painted pixels at that point, both with and without `main_nr.png`. It should also check that `ReloadSkin` followed by `ResetBackground` leaves no stale backdrop behind.